The after-event overrides of the dataset (cancel, delete, edit, insert, post, refresh, close, scroll) each repeat the same end-of-operation bookkeeping. Six come from a preprocessor macro and two are hand-written copies. That makes them hard to read, step through and set breakpoints in. The one real difference, that close leaves the set-to-bookmark hints alone, is easy to miss. I want this bookkeeping written once, with that difference stated openly, and every override readable as an ordinary function. Behaviour must stay exactly as it is. The PostAndEdit test should also cover an edited record, not only an inserted one.

Today the NX_AFTER_NOTIFICATION macro generates DoAfterCancel, DoAfterDelete, DoAfterEdit, DoAfterInsert, DoAfterPost and DoAfterRefresh. Each one drops dsiInsertSuccessful from dsInternalState, resets dsInOperation to dioNone, calls dsRemoveSetToBookmarkHints and then the TDataSet handler. DoAfterClose does the first two steps but skips the hint removal, because after close the cursor is gone. DoAfterScroll does all three, then clears dsInsideScroll before calling the base. So there are three copies of one sequence, and the close exception shows only as a missing line.

I will add one protected member, dsEndOperation, declared next to the other ds helpers in the class. It takes a flag that says whether to remove the hints, with a short comment on why close passes false. I prefer this to keeping the macro and giving it a second variant, because a macro hides the bodies from the debugger. It would also still leave close and scroll as separate copies. Each override other than DoAfterScroll becomes a plain two-line function: first the bookkeeping, then the inherited call, in the same order as now. That order matters, because user event handlers run inside the TDataSet call and must already see dioNone. In DoAfterScroll, the reset of dsInsideScroll stays after the bookkeeping and before the base call.

Since nothing should change in behaviour, the existing tests are the main check. I will also widen the PostAndEdit test so it runs twice, once for an inserted record and once for an edited one. Each run should confirm that PostAndEdit leaves the dataset in dsEdit with InOperation at dioNone and nothing modified. The old values should equal the active buffer, and a peer should see the posted name but be refused Edit with nxErrRecordLockedByOther. After a second Post the lock should be released and the peer should see the changed name. The record count should end at four.